Several source files, including the LibreOffice helper code and its tests, have statements that run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree would rewrite them, which adds noise to unrelated work. One local in the stale-profile cleanup is also named `profiles` in English, while the code around it is in Portuguese. The code should be brought into the formatter's shape and that name made consistent, with no change to behaviour, so later changes show only real edits.

Right now `removePipe`, `limpaRestos` and the setup that builds `m_conexao` do exactly what they should. `removePipe` builds the `OSL_PIPE_<euid>_<conexao>` path under `/tmp` and `/var/tmp` and unlinks it only if it is a socket owned by the current user. `limpaRestos` lists `vazerav-office-*` profile folders and `OSL_PIPE_<euid>_vazerav_*` pipes and removes the ones left by processes that no longer run. The connection name is `vazerav_<pid>_<64-bit random as 16 hex digits>`. The trouble is only in layout. The path expression in `removePipe`, the two `entryList` calls and the profile-folder list are each too long for one line, or are broken at a point the formatter would not pick. The `m_conexao` chain is broken over three lines when it would fit after an assignment break.

The fix is to use the layout the formatter produces, not to hand-wrap in some other style. Otherwise the next formatter run fights the edit. So the long initialisers break after `=` or after the opening parenthesis of `QFile::encodeName`, and the `m_conexao` builder becomes a single continuation line. While touching `limpaRestos` I am renaming `profiles` to `perfis` to match `pipes`, `partes`, `pasta` and `nome`. The rename has to reach both the declaration and the range-for that reads it. Nothing else uses that local.

The test files have the same problem. The list literals of leftover and surviving copies in the killed-program test, the `arquivosDaPasta()` expectation, and the shell-script `f.write` call all need re-wrapping to the same rules. In the script, the `.arg(...)` and `.toUtf8()` go on their own lines. Each string literal and argument has to stay exactly the same, including the order of entries in the `QStringList`s, because the tests compare those lists.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still build and pass, and that running the formatter again over these files leaves them unchanged. I should also check whether other files in the project have the same long lines, so the cleanup is complete rather than partial.